From the medicines list window, the button for the movements of the selected article should open that article's movements window. It should pass the article that is selected in the grid and the current user. While the movements window is open, the list should step aside, and it should come back once the movements window is closed. Right now that path is missing or unverified.

The TFarmaci list shows articles in DBGrid1, and its table() exposes an integer column "ID" for each row. Button2 is the control that should lead to the movements window, TFoFarMov, for the row under the cursor. It needs to hand over the article ID read from the current row and the list's own userId, which is set through setUserId. The list should hide while the modal TFoFarMov runs and show itself again afterwards. The other entry points in this test file already open their windows. This one probably needs its slot wired in TFarmaci, and TFoFarMov needs to expose articolo() and userId() so the test can observe what it got. I still need to check the form's constructor or setters for that.

The test adds two articles so the selected row is not simply the first one. It finds the row whose ID matches "Cerotti" and selects it. It then clicks Button2 with an Answerer hooked on TFoFarMov. Inside the dialog callback it captures the article, the user, and whether the list is hidden, and then rejects. It asserts the article ID and user 7. It asserts that the list was invisible while the dialog was open and visible again after rejection. The list must come back on cancel too, not only on accept.